An old file whose illness or mark records hold a day written as plain figures, such as 20261110, cannot be opened cleanly, because the date check chokes on such numbers. Such records should be kept as they are, and listed as records with an unreadable date.

Today `isDate` passes any numeric value to `dateArgument`, which probably reads it as a Jet day number. A figure like 20261124 lies far beyond the last day Jet can hold, so the check itself probably overflows. As a result, no query can use IsDate to filter such values out. I want to guard the non-text case first: a number outside `kFirstDayNumber` up to `kLastDayNumber` is simply not a date. I write the test in negated form so that NaN is also rejected. Putting the guard in `isDate` keeps the fix at the point where the question is asked. A genuine day number such as 45358 must still count as a date.

The repair message also has to say that lists show a date written in figures in that date's own period. A dao test should pin IsDate(20261124) to 0 and IsDate(45358) to -1. The old-files tests should cover an illness with both days in figures and a mark on such a day. Each should expect the quoted dates in the message and the record left untouched.